The simulated desktop's dates are English-only. Its date formatter knows only English month and weekday names and ignores the desktop's locale. A Mac formats dates in the user's locale. Tests and people using the simulator therefore cannot see how dates, including the menu-bar clock, read in other languages and regions.

Date formatting should follow the desktop's locale and the process's time zone, and the clock item should report its text as the Mac's would. This should work even when TZ is a POSIX rule rather than a zone name.

Today this header declares `formatDate`, `parseLocalDate` and `SimClock` alongside NSLog and the other system pieces. The implementation is a hand-written NSDateFormatter clone: English `kMonths`/`kWeekdays` tables, `named` for short, full and narrow forms, `offsetText` for zones, and `tzset`/`localtime_r` for the fields. It has no notion of a locale. Growing name tables per language would never keep up, so I'm moving date work onto ICU, which already has the locale data and pattern generators.

ICU is a heavy dependency, and the system header shouldn't pull it in for every user of NSLog. So the clock, the formatter and date parsing get their own unit. Callers that need them include it directly. This header loses its `<atomic>` include, which only `SimClock::start_` needed. `SimClock`'s constructors take a locale callback, and `SimDesktop` passes its own `locale()` in both virtual and wall-clock time. The `padded` helper that stays behind for NSLog no longer deals with negative values, since only the removed date code passed it years and offsets.

There are edge cases. ICU may not know the process's zone. TZ may be a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", or carry a leading colon. The zone may come only from the /etc/localtime symlink or /etc/timezone. When ICU's offset disagrees with the C library's at that moment, I fall back to a fixed GMT offset taken from `localtime_r`. Tests should pin down several things: clock text in more than one locale, a POSIX-rule TZ giving the C library's offset, and non-finite dates. The pattern coverage the old formatter listed probably needs a check against ICU's output too.